An incoming command or reply longer than the message buffer currently makes getcmd fail. The caller then treats it like a dead link and the call ends. The over-long message should instead be read to its end and dropped, and the session should go on: the slave refuses such a command, and a caller reading a reply can still judge it by its first characters.

Today getcmd returns 0 whenever curproto.rdmsg returns nonzero. The g protocol's rdmsg gives up with -1 as soon as the text passes MSGBUF, which leaves the rest of the message unread on the line, so there is nothing to resume. With the protocol layer now reading the whole message and answering MSGTOOLONG, with the buffer holding its first MSGBUF - 1 characters, getcmd has to stop treating that answer as failure. It should still force the terminator, count the bytes it received and log the discard with a truncated excerpt. Then it returns a distinct value, CMD_TOOLONG (2), rather than 1, so callers can tell the case apart.

A third return value keeps existing callers that test only for zero working. Those that read replies can accept it, and rfile refuses the command by its verb. A test should check that a 322-character message gives CMD_TOOLONG and that the next message after it is read normally.